Printing currently links libcups directly, so the application cannot start at all on a machine where libcups is not installed, even though most users never print. The program should start and run normally without CUPS present. Only printing should depend on it. When the library cannot be found at the moment a page is sent, the print attempt should fail cleanly and the child should be told there is no printer, the same answer as when no queue exists. When the library is present, behaviour and timeouts should stay exactly as they are now.

Today the print job code includes the cups header and calls libcups directly: the `Connection` class opens the server with `httpConnect2` using `cupsServer`, `ippPort` and `cupsEncryption`, installs a timeout callback with `httpSetTimeout`, and closes it with `httpClose`. After that, `submit` looks up the default destination, creates a job and sends the PDF through `sendDocument`. `cancel` withdraws a job within `kCancelLimit`. All of these symbols are resolved at link time. That is what ties the whole binary to libcups being installed, even for someone who never prints.

My plan is to route every libcups call through an object that loads the library at runtime and holds the function pointers under the same names. I'll use `CupsLibrary`, obtained from `CupsLibrary::open()`. Keeping the member names identical to the libcups functions means each call site only gains a `cups.` prefix, and the control flow in `submit`, `sendDocument` and `cancel` does not change. I considered a set of global function pointers that get filled in lazily. I prefer passing a `const CupsLibrary&` explicitly, because every function that touches CUPS then visibly depends on it, and a null library can only be hit in one place. `open()` returns a pointer, and the failure case is checked once in `send`, before any connection exists. If it is null, the handoff is told `PrintOutcome::NoPrinter` and we return.

`Connection` now stores a reference to the library, because its destructor must call `httpClose` through it. That reference has to outlive the connection. It does: `send` holds the pointer for the whole call, and every `Connection` is a local inside `submit` or `cancel`. I am assuming `open()` hands back something long-lived, probably loaded once and cached, and never freed while a print is in flight. The implementation needs checking for that. The destructor still calls `httpClose` unconditionally, including when `http_` is null, exactly as before. So the loaded function has to tolerate null the way real libcups does, and a thin forwarding pointer gives that.

The header I include still has to provide the types and constants the code uses: `http_t`, `cups_dest_t`, `AF_UNSPEC`, `CUPS_FORMAT_PDF`, `HTTP_STATUS_CONTINUE`, `IPP_STATUS_OK_EVENTS_COMPLETE`. The likely route is that `CupsLibrary.h` still pulls in the cups headers for declarations only, while the build drops the libcups link. That build change, and the loader itself using dlopen with the versioned soname, live elsewhere. I should also look for other direct cups calls in the project, since a single leftover one would bring the link dependency back.

Edge cases. If the library loads but a symbol is missing, `open()` should probably fail as a whole rather than hand back a partial table. Otherwise a null pointer would be called deep inside `submit`. The second-chance cancel in `send` must use the same library instance that submitted the job. It does, because `*cups` is passed to `cancel`. The timeout semantics stay tied to `deadline` and `kPollSeconds` through `remainingMs()` and `keepWaiting`, so nothing there changes.

For tests, the key behaviour to pin down is that a failed load yields `NoPrinter` on the handoff without attempting any connection. If `CupsLibrary` can be constructed with fake function pointers, tests could also check the existing paths without a real server. A failed `cupsCreateJob` should give `Refused`. A failure in `sendDocument` should cancel the job. A refused handoff after `Printed` should cancel through the same instance. A deadline overrun should report `NoAnswer`.